Every native procedure run looks each input symbol up in the coerced-input map twice. The first lookup happens when the body's arguments are built. The second happens when the check re-run rebuilds those same arguments. It also allocates a fresh argument vector for the re-run. This is wasted work on a hot path. The map should be searched once per symbol, and the argument storage should be reused, with behaviour otherwise unchanged.

Today dispatch_row walks row.symbols(), finds each one in the CoercedInputs map, builds a ValueVec and runs the body. It then hands the map to run_procedure. On the check path, run_check does the same find for every symbol again and builds a second ValueVec for the re-run. Each find also constructs a std::string from the symbol. The entries already found during dispatch are simply thrown away. I want to carry them forward.

I'll declare a small struct in the header. It holds a fixed array of kMaxProcedureInputs pointers to CoercedValue, one per input in declaration order, with nullptr meaning absent. It also holds the ValueVec, whose storage the re-run clears and fills again. I'll add a run_procedure overload taking that struct, and dispatch_row will fill it as it builds the arguments. The map-taking run_procedure stays for existing callers and tests. It becomes a thin wrapper that looks each input up once into the struct and forwards. I could have made the map overload the only entry point and cached lookups inside run_check, but then dispatch_row would still search twice.

One edge case matters. Through the map-only overload a symbol can be missing, and run_check must still treat a nullptr entry as the Key error and return infinity. After the body consumes the moved vector, the re-run clears it before reuse. Tests should check that the check results from both overloads agree, including a missing input.